SQLBindParameter rejects SQL_C_WCHAR with "HY003 Program type out of range", so applications that bind wide-character (Unicode) parameters cannot use the driver. Wide-character parameters should be accepted and converted like narrow text, with matching handling wherever values are converted to or from SQL_C_WCHAR.

Right now SQLBindParameter resolves SQL_C_DEFAULT through DefaultCType. It then lets through only SQL_C_CHAR, SQL_C_BINARY, or a type with a nonzero FixedCTypeSize. SQL_C_WCHAR is none of these, so it fails with HY003. The check spells out the variable-length types a second time instead of calling IsVariableLengthCType, which already exists in the conversion code. I'm adding SQL_C_WCHAR to IsVariableLengthCType and having the bind check call it. That keeps one definition of which types are variable-length, so the bind path can't drift from it again.

Accepting the type here only helps if the rest supports it. ParameterText needs a case that reads wide parameter data. ConvertValue needs to write wide output. Fetch with a null target needs to report the wide byte length, not value->size(). Tests should check that binding SQL_C_WCHAR succeeds while an unknown C type still gets HY003, that a wide parameter round-trips, and that indicators give byte counts.